Getting a best-guess bounding box for a run of sibling nodes, such as a block's comment delimiters and its element, currently requires building a range, and that means learning each node's offset among its parent's children. Under a parent with thousands of children that walk is costly. We need bounds computed directly from the first and last node, identical to what the range-based guess gives.

Today vornick_boundingBoxBestGuess works from a DOMRange. For a non-collapsed range with an element start container, it walks from childAt(startOffset) forward with a local shows lambda. That lambda skips comments, and it treats text without a box as not showing. To use this for a block, the caller must first find the sibling offsets, which is a linear walk under a large parent. I'll factor the lambda into a firstShowingNode helper that takes a step member pointer. The range path then reuses it, and a new sibling-based entry point can walk forward from first and backward from last, then union the two rects. When nothing shows, the result is an empty rect.

When first and last are the same node, I only measure once. A block wrapped in comments has just one element, so both walks reach it. I let the backward walk stop at the node the forward walk already found, reusing its bounds, so the getter isn't called twice. The web view and the content editing view each need a pass-through that converts coordinates.

The test should compare the new function against the range version for every first/last pair over comments, whitespace and visible text. It should also count measurements of a block's element and check that a null getter throws.